When the server ends an idle session, for example after a restart or an idle time-out, the next save fails. Today a link found dead while a transaction is open always loses that transaction. That happens even when the begin only turned autocommit off and nothing of the transaction ever reached the server. The user gets an error box for a save that lost nothing.

What is wanted: when the link dies before the server has answered any statement of the transaction, the transaction starts again on a mended link and the save goes through without a box. Once the server has answered something of the transaction, or when the statement may itself have ended or nested transactions, the transaction must still be lost as before.

Today runOnProvider mends a dead link first and then calls runOnLink. If runOnLink finds the link lost, it marks the link dead. If a transaction is open, it also marks that transaction lost, and TransactionLost then makes every later operation fail until RollbackTrans. That rule is right once the server holds part of the transaction. But BeginTrans on this provider only switches autocommit off, so the first statement after it is the first thing the server sees. If the link dies right there, nothing has gone with it, and refusing the save is needlessly strict. This is what the Postgres save that follows a server restart runs into.

My plan is to remember on the Impl that a BeginTrans has happened and that no statement of it has been answered yet. runOnProvider takes and clears that mark before each operation, so any later operation no longer counts as the first. If that first operation throws, and runOnLink has just marked both the transaction lost and the link dead, I call a new beginAgain. It clears the lost flag, restores the saved depth, mends the link, begins the transaction again, and then the operation is run once more. If mending or the new begin fails, for instance because the server is still away, the transaction is lost exactly as today and the error is rethrown.

Retrying the statement in general would be wrong. Some statement texts end or nest transactions themselves, such as an INSERT followed by COMMIT TRANSACTION. Such a text may have taken effect before the link died, so it must not run twice. Execute already has afterTransactionText. When that function reports a change in depth, I clear the mark before running, and the link is lost as before. Open and Close must also reset the mark so that it cannot outlive the link it belonged to. The header comment for TransactionLost, and the comment above mendLink, need rewording to describe the new case.

The test should loop over four cases against the recording backend. First, dead before the first statement: no error, no lost transaction, the recorder sees BeginTrans, BeginTrans, CommitTrans, and one row stands. Second, dead after an answered insert: E_FAIL and zero rows after rollback. Third, dead before the first statement while the reopen also fails: lost. Fourth, dead before a first statement that commits: lost. Every case must end with InTransaction false, and LinkLost must match whether the transaction was lost.